The nm → cm⁻¹ → eV conversion is written out by hand in several readers, each time with the same constants and the same long-double casts. One shared pair of conversions should replace those copies, so that every input format turns a state into exactly the same numbers and a later fix lands everywhere at once.

In DeriveFromWavelengths the code divides 1e7L by each state's nm to get the wavenumber. It rounds that to six decimals, then multiplies the rounded wavenumber as a long double by kPlanckTimesLight and divides by kElementaryCharge to get eV. The ORCA reader and the wavelength check in another reader spell out the same arithmetic with their own casts. I am moving this into a small PhotonUnits header that offers ReciprocalCentimetreNm and WavenumberToEv, both returning long double. Each caller keeps its own static_cast to double and its own RoundTo6Decimals. I prefer that to one all-in-one converter because each reader rounds at a different point.

Here the energy still comes from the already-rounded wavenumber, so the values must stay bit-identical. The zero-nm guard stays as it is. The PhysicalConstants include is dropped from this file. A test should compare wavenumber and eV for a few wavelengths against the values produced before, and check that 0 nm still throws the same message.